Some lists have no use for a search box, for example the new list of closed days ("Lezárt napok"), which only shows closings written by the day closing. Today every list window always shows the "Keresés:" row, takes focus there on open, and moves a typed letter from the grid into the box. Such lists need a way to open without the search row. The "Kereső" action should be off, the grid should have focus when the window opens, and typing in the grid should do nothing. Every other list must behave as it does now.

ListWindow builds its search row as a local QWidget named "pnlKereso". The row holds the "Keresés:" label and m_search, and goes between the toolbar and the grid. Because it is a local, nothing outside the constructor can reach the row later. In showEvent, on first show, m_search always gets focus after the window bounds are restored. In gridKeyPress, any character for which StartsSearch(c) is true jumps to m_search, which gets that character as its text with the cursor after it. A subclass that hides the box has to deal with all three of these.

I'll keep the row in a member, m_searchRow, and add a public setter, setSearchVisible(bool). It shows or hides the row and enables or disables m_aKeres. I'm using the action's enabled state as the single flag, not a new boolean. The find action probably also sets focus on the search box, so it has to be disabled anyway. The other two places can then ask the same question. gridKeyPress only starts a search when m_aKeres is enabled. Otherwise it falls through and does nothing, as it already does for other printable characters, so the view's type-ahead still doesn't move the cursor. showEvent focuses the grid when search is off. I considered testing m_searchRow->isVisible(), but that returns false before the window is shown, so it can't decide focus in showEvent.

A risk with this: if some other code enables or disables m_aKeres for its own reasons, the keyboard and focus rules will follow that. I should check where else m_aKeres's enabled state is changed. Tfrm_NapLezar will call setSearchVisible(false) in its constructor, before the first show, so the focus logic sees the right state. The header needs the member, initialised to nullptr, and the declaration. The comment there should say that characters typed in the grid move nothing.

A test should open a list with search turned off and check four things: the search row is hidden, the find action is disabled, the grid has focus after the first show, and typing a letter in the grid leaves m_search empty and keeps focus on the grid. A second case with search left on should confirm that focus goes to m_search on first show, and that a letter typed in the grid lands there with the cursor at position 1.